The local variable in parseRange that holds the Range header text after the "bytes=" prefix is called `spec`, which says little about its contents. It should carry a clearer name so readers see at once that it is the range list. Parsing behaviour must stay exactly as it is today.

parseRange checks that the header starts with "bytes=", wraps it in a string_view, strips those six characters, and requires a dash and no comma. It then parses the number before the dash and treats an empty remainder as an open-ended range. It parses the text after the dash as the last byte otherwise. The view holding what follows "bytes=" is named `spec`, which reads vaguely. What it actually holds is the ranges portion of the header, so `ranges` describes it better.

This is a pure rename inside one function. I replace every use in the find calls, both substr calls and remove_prefix, and change no logic. The rejection of multiple ranges through the comma check stays as it is, and so does the open-ended case. Because the name is local, nothing else should need updating. Existing range-parsing tests, if any, should keep passing unchanged. No new test is needed, since behaviour does not move.